In the headless test fixture, tests that run the waybill binary without the --db argument cannot pass a custom process environment. Only the --db path accepts one. Tests of the no-database command path need to control environment variables the same way, and the process-running code should not be duplicated.

Right now `waybill` and `command` each hold their own copy of the same QProcess routine. Each one starts WAYBILL, waits up to 120000 ms, maps a non-normal exit to -1, and collects stdout and stderr into `out`, `err` and `output`. The only real difference is that `waybill` appends "--db" and db and applies the given environment, while `command` ignores environment entirely. That is why a test calling `command` cannot set environment variables for the child process.

I'll give `command` the same optional `env` parameter, defaulting to the system environment, and have it call setProcessEnvironment. Then `waybill` just appends the db arguments and forwards to `command`. Existing callers that pass no environment keep the same default, so their behaviour should not change. A test should run `command` with a modified environment and check that the child sees the variable.